The main window currently is itself the digitizing job: the job's fields (coordinate list, digitized points, associated point count, orientation coefficients, file name, and so on) sit directly on the form object. Code that only wants the job has to take the whole window, and tests have to cast or slice the window to compare job state. I want the window to hold its job as a distinct piece of state instead of being one, so the job can be read, copied and compared on its own. Behaviour must not change: the overview still draws points and residuals without altering anything.

Today the form derives from Trabalho, so everything reaches job data as members of the window: the overview's Desenhar_pontos and Desenhar_residuos read form_.Lista_pontos, form_.Lista_pconv, form_.OLista_coord, form_.Coef_orientacao and form_.Pontos_associados; the benchmark fills form.OLista_coord and sets form.Orientada; the tests set Form1.Nome_arquivo before Carregar_imagem. The overview test snapshots the job with `const Trabalho antes = Form1`, which quietly slices the window, and compares with static_cast<const Trabalho&>(Form1). That works, but it shows the job is not a thing of its own, and it ties every job field into the window's namespace.

I'd rather make the job a member the window owns than keep the inheritance and tidy around it. A private base would still need the cast or friend access for tests and the overview, whereas a plain member gives everyone one obvious path to the job and makes copying it an ordinary copy instead of a slice. The cost is mechanical: every access to a job field through the window has to go through the member, in the overview, the benchmark and the tests, and probably in the form's own code and other dialogs too, which I still need to sweep. Methods like Carregar_imagem stay on the window and keep reading the file name, now from the member.

In the tests, the snapshot and the final comparison should use a fixture-level way of naming the window's job (Estado), so the test says directly that clicking in the overview leaves the job equal to what it was, along with the raster image. The existing checks (the exaggeration above 1, Exibir1 enabled after loading a figure) should carry over unchanged apart from the access path.